The refusal checks for bad arguments to the message element calls sit in the corruption test and run against one small, fresh message. That test is about broken chains, not argument checks, and it never covers the other layouts or a set that already holds elements. I want these refusals (null message, null out-pointer, null message in the set check, and a zero-size allocation) checked in the layout test with the other string refusals. They should run for every layout and show that nothing is written and the out-pointer is cleared.

Today `BoundedCallsRefuseAndWriteNothing` ends with a separate block. It builds `MakeMsg(64, 8)`, snapshots `msg.Bytes()`, and calls `VQXMsgElementAlloc` with a null message, then with a null out-pointer and with size 0. It also calls `VqxMsgElementCheckSet` with a null message. It expects `NULL_PARAM` three times, then `INVALID_PARAM`, and then that `p` went from `&msg` to null and the bytes are unchanged. The checks are fine in themselves, but they sit in the wrong test. They are plain argument checks, not corruption cases, and they run on only one fixed shape of message.

`AppendGetWalkAndLimits` is a `TEST_P` over the layouts. It already has a `Results` row for refused string adds on set 4: too long, null text, null message. Around those sit an empty string and a 65534-byte string, which both succeed, and then a `Contents(msg.Set(4))` check. That is the natural home for the other refusals. They then run for every layout, against a message that already carries about 128 KiB of payload, and in a set that already has an element. A refusal that wrongly touches a set holding data is more likely to show up there than in a fresh 64-byte message.

I am folding the calls into the same `Results` row instead of adding a new block. I am also reordering it. The empty string add comes third, so the set holds one element. Then the refusals follow: null message for the string add, the two null-argument allocs, the null-message `VqxMsgElementCheckSet`, and the zero-size alloc. The 65534-byte string comes last. If the final contents are exactly the empty element and then the long one, no refusal slipped anything in between. I seed `p` with `&msg` so that clearing it to null is visible. That moves the declaration of `p` up, and the later loop over 60000-byte allocs on set 12 reuses it without a fresh `nullptr` start. Each alloc assigns `p` anyway, and the loop's final check expects `!p` after `BUFFER_TOO_SMALL`, so the earlier value should not matter. I will still confirm that the alloc always writes the out-pointer on the paths that loop takes.

One difference in strength: the old block compared every byte of the message. The new check looks at set 4's contents, plus the used-size check that comes later. I think that is enough. The refusals name set 4, and a stray write elsewhere would probably break the later capacity count of exactly two 60000-byte elements. But it is a narrower check, and I accept that knowingly. I am adding a one-line comment that null arguments and an empty element are refused without writing anything.

The expected row becomes: `INVALID_PARAM`, `INVALID_PARAM`, `OK`, then four `NULL_PARAM`, then `INVALID_PARAM` for the zero-size alloc, then `OK`. I fold the `p == nullptr` check and the contents comparison into one `EXPECT_TRUE`.

In the corruption test the trailing block goes away. The loop over corruption cases and its "nothing written" check stay as they are, so that test is again only about broken chains. The jobs test is tidied in a similar way elsewhere, with restart counts set in the initializer and joined expectations, but it does not depend on this file.